When a video stream stops, the decoder is destroyed on the host's thread, even though it decoded on the stream's receive thread. A Media Foundation decoder transform is created for the receive thread's COM apartment. Releasing it from the host's thread goes through a proxy and can hang the join in stop(). The codec library's decoder should be let go on the thread that made it, at the end of every session, before that thread ends. A test should catch any regression where the decoder is still holding its codec state when it is destroyed.

Today, VideoStream::handleState resets the demuxer and decoder only on one branch, where it also sets waitingForKey_. When the session ends there is no decoder reset. The decoder therefore keeps whatever its codec library holds until the VideoStream tears it down from the host's thread in stop(). For a Media Foundation transform bound to the receive thread's apartment, that final release and flush reach the object only through a proxy. The join can then hang.

The fix is to add an else branch for the disconnected case in handleState that calls decoder_->reset(), when there is a decoder. That runs on the receive thread at the end of every session, so it happens before the thread exits. I prefer this to forcing a reset inside stop(), because stop() runs on the host's thread, which is exactly the wrong apartment. I also prefer it to teaching the decoder to marshal its release, because reset is already the operation that lets go of the codec state. On the connected branch the reset stays as it is. The other branch's condition can't be judged from the hunk itself, so I keep it untouched.

The test's RecordingDecoder currently has an empty reset and no destructor, so it cannot detect the bug. I give it two members. decodedOn_ is set to the current thread id on every decode. holding_ is set true on decode and cleared by reset only when reset runs on a thread other than the one that last decoded? No, the reverse: a reset on the decoding thread clears it, and a reset from elsewhere leaves it. Its expression is holding_ && this_thread != decodedOn_. The destructor ORs holding_ into a new destroyedHolding flag on DecodeLog, guarded by the log's mutex. A reset from the host's thread therefore doesn't count as a release, which mirrors the apartment problem. A decoder that never decoded is never holding.

The existing damage test already drives a full session through decode failures and stops the stream before inspecting the log. That makes it the natural place to assert that destroyedHolding stays false once the stream is destroyed. I rename the test and extend its comment to say it also pins the release. The test needs <thread> for the thread ids. The check only means something if the decoder's destructor has run before the assertion, so the stream's lifetime in that test needs a look. If the decoder outlives the check, the assertion passes vacuously.